The hint window's "visible" state lives in two places: a flag on the form's hint model, and the GUI window's own visibility. Closing the hint through its close box or a controller's B hides the GUI window, but the model flag and the voice can be left behind. Every way of closing the hint should leave one consistent state.

Right now `ShowHint` in the hint logic sets `window.visible = true` on the model, and `CloseHint(window, host)` clears it and stops the voice. The GUI's `hintWindow` has its own `visible`. Only paths that go through `TSkerrowForm::CloseHintWindow` keep the two in step. A GUI-side close, such as the close box, only flips the GUI flag. I'll drop the model flag completely, so `CloseHint` takes just the host. I'll add a const `HintOpen()` on the form that reads `interface_->gui.windows.hintWindow.visible == 1` as the single source of truth. The play-step pause should probably key off it too; I need to check where the model flag was read.

The GUI host gains `StopVoice` and `CloseHint` hooks, so the button, the close box and B all reach the form. Tests should change the form test to use `HintOpen()`. A screens test should check that the button and the close box each hide the window, stop the voice and call `CloseHint` once, and that only the button plays the click sound.